When a user cancels a job in the page preview, the job's announced output files, their companions, its upload files and its output folders are deleted later by name, once the job has left the spooler. By that time another job may already have written its own output under the same names, or into the same folder, and that output is deleted too. After a cancel, only what the cancelled job itself had left should be removed. Anything that has since replaced it or been rewritten should stay, and a folder that holds a new file should stay as well.

Today `WaitForPreviewEnd` waits, with a bound, until the job has left the spooler. For a cancelled preview it then deletes the announced files, waits for the port monitor to acknowledge the cancel, and deletes them a second time. `DeleteAnnouncedFiles` works only by name. It deletes every entry in `deleteList` and, for each entry in `foldersToRemove`, deletes the folder's files first and then removes the folder. Nothing records which file a name held when the user cancelled. A name can therefore stand for a file from a later job by the time the deletion runs, and that file is lost.

The fix is to take a snapshot at the moment of the cancel and delete against it. For each announced name, each upload file and each file in the listed folders, I open the file with no access rights and full sharing, then read `GetFileInformationByHandle`. I keep the volume serial number, the file index, the creation time and the last-write time in a new `LeftFile` entry. At the end I reopen each name and delete it only if the same identity comes back. The handle stays open while I compare, so the file cannot vanish and pass its index to another file between the check and the delete.

The volume and index alone are not enough, because an index can be reused once its file is gone, so the times have to match as well. The write time also catches a second job that truncates and rewrites the same file under the same index. I considered two alternatives. Comparing names and sizes does not tell two files apart. Deleting right at the cancel fails because the port monitor may still be writing. The snapshot is taken before the two named events are created, while the port monitor still holds the job and no other job can have reused the names yet.

Because of this the cancel becomes a function of its own, `CancelPreview`, which calls `TakeLeftFiles` and then makes the events. When the port monitor cancels the job itself through message type 5, `HandlePreviewMessage` also calls `TakeLeftFiles`. A flag makes sure the snapshot is taken only once. `WaitForPreviewEnd` changes to wait for the job to leave the spooler and, if it was cancelled, for the acknowledgement, each with its bound. Only then does it delete, once, since the job's writes are over. The upload files come from the job's hand-over keys, so the session needs a `postPrintId`. `StartPreview` and `MakePreviewSession` take it with a default of 0, meaning unknown. The callers that know the id probably need to pass it, which I still have to check.

Several edge cases follow from this. A name that held nothing at the cancel is never recorded, so whatever appears there later stays. Duplicate paths are recorded once. `Identify` rejects folders, so only files are snapshotted, and a folder is removed at the end only if it is empty by then. That way a new file from another job keeps both itself and its folder. Files nobody announced are never touched. Calling `DeleteAnnouncedFiles` on a session that was not cancelled still deletes nothing.

The test should cover two cases. In the plain cancel case, the announced HTML, its CSS companion, the folder's PNGs and the folder all go, while an unannounced `keep.pdf` stays. In the second case another job writes after the cancel. It moves a new file over `doc.htm`, rewrites `doc.css` with a write time pushed later by a second, and adds a `3.png` to the folder. Then the replaced HTML, the rewritten CSS, the new PNG and the folder all stay, and only the original PNGs go.